The per-user settings folder under .config/Tavoline Audio is created with whatever mode the process's default permissions give it. Installs that made it 0755 stay that way. The login settings store keeps credentials in that folder, so the folder should be readable only by its owner (0700). That should hold when the folder is created, be corrected on the next start if an earlier version left it open, and still hold after the login store saves. Separately, how stored settings are read back has no tests: flag parsing, key case, defaults and the all-users fallback. Nothing guards any of it against regressions.

Today the application opens two stores, the main Velmora one and the login one named Vorore Zozavad. Both keep their files in the maker's config folder, and that is all the existing test checks: file locations, plus the images folder not existing yet. Nothing sets the mode of the folder itself. It is probably created by the framework when the first store saves, or by openStoresAndFolders, so it gets the default mode after the umask, typically 0755. The login store holds the login password under the loginPassword key. I want that folder owner-only.

I'll make openStoresAndFolders chmod the folder to 0700 every time it runs, not only when it creates the folder. That way a folder an earlier version left at 0755 gets corrected at the next start. I'd rather not rely on setting the umask around creation. That only covers the first creation and would affect unrelated files the process writes. A save through saveIfNeeded may create the parent directory if it is missing. So I need to check whether the store's save path recreates or re-modes the folder. The mode must still read 0700 after the login store writes its file.

For the reading behaviour, the tests need a fresh ApplicationProperties built with exactly the options the app uses. Otherwise they would test a hand-copied configuration that can drift. The options are probably assembled inline where the stores are opened. I'll pull them out into a static that takes the application name and returns the options, and have openStoresAndFolders use it too. The tests can then write a PROPERTIES XML file with VALUE entries, the same shape the framework stores, and open a new store on it.

With that in place, I want to pin down several behaviours. installerAutoLaunch should be read by its leading number: "0" is false, "1" and "7" are true, and "abc" is false. I believe getBoolValue goes through an integer parse, but I'll confirm that. An absent key gives the caller's default of true. Keys are case-sensitive: a stored VST3PATH must not satisfy a lookup of vst3Path, which falls back to the caller's "C:/Program Files/Common Files/VST3". A missing productUpdateCount returns the supplied -1. A value that exists only in the all-users file, such as exePath, should be read through the user settings. This relies on the fallback the framework sets up between the user and common stores, which I should verify is active with our options.

For the all-users case, the test sets commonToAllUsers on a copy of the options and asks for its default file. It first asserts that this file differs from the per-user Velmora.settings, so it cannot pass by accident. Creating that location may fail on a test machine without rights, so the test skips in that case. It deletes the common file before asserting, so a failure does not leave it behind for later tests.

The permission test reads st_mode masked with 0777 through stat. It checks the folder right after startup, then forces it to 0755 and calls openStoresAndFolders again through getApp. Then it writes a login value, saves, confirms the Vorore Zozavad file exists, and checks the mode once more. The helper that locates the settings folder replaces the inline path in the existing location test so both agree on it.